Counting graphemes is slow for text that is mostly non-ASCII but simple, such as Cyrillic, Greek or CJK prose. Almost every such character is its own grapheme, yet each non-ASCII stretch still goes through the ICU break iterator, and the iterator is set up even when it turns out not to be needed. I want `graphemeCount` to handle these stretches cheaply and to use the iterator only where combining marks, emoji, Hangul jamo and similar characters can actually join neighbours. Results must stay exactly the same, including for ill-formed UTF-8, because callers depend on the counts.

Today `graphemeCount` starts from the byte count minus the CR LF pairs. That is correct for pure ASCII. It then finds each stretch of bytes at or above 0x80 and merges stretches that lie within `kMergeGap` bytes of each other. It frames each merged stretch with the ASCII character on either side and runs the break iterator over that window. This holds because no grapheme rule looks past an ASCII character. The cost is that a paragraph of Russian or Chinese becomes a sequence of iterator windows, even though every character in it is a boundary on both sides.

The key observation is that ASCII is not the only class that joins nothing on its own account. A code point whose Grapheme_Cluster_Break value is Other or Control, and which is not Extended_Pictographic, behaves like an ASCII letter. It only joins a neighbour when that neighbour's rule asks for it, for example an Extend, SpacingMark, ZWJ or Prepend character. So if a whole non-ASCII stretch is bounded by ASCII and holds only such characters, each code point is exactly one grapheme. I can then correct the running count by subtracting the extra continuation bytes, which is the byte length minus the number of code points, and skip the iterator entirely. Excluding Extended_Pictographic is deliberately conservative, because emoji sequences have their own joining rules. Ill-formed bytes stand for U+FFFD, which is GCB Other, so a negative result from `nextCodePoint` counts as plain.

I prefer classifying per code point over widening the ASCII fast path with hand-written byte ranges for "simple scripts". Asking ICU for the property keeps the logic tied to the actual rules. For example, Indic consonants are GCB Other, so a bare run of them is plain, while a run that contains a virama or other linker is not.

Edge cases need care. A stretch is only treated as plain if every code point in it is plain. Otherwise it falls through to the existing window path, and the merge loop has to resume from the end of the already scanned stretch rather than rescanning it. I will create the iterator lazily, only when a window is first needed, so plain text never constructs one. If construction fails, the function returns the count so far, as it did before. I still need to confirm that `nextCodePoint` advances over ill-formed sequences the same way the lossy decoding feeding the iterator does, so that one U+FFFD in either path stands for the same bytes.

Tests should compare the new result with a pure iterator count across several kinds of input: Cyrillic and CJK text, ASCII with a single accented letter, a plain stretch followed within the merge gap by a combining mark, emoji with and without ZWJ, Hangul jamo, C1 controls, CR LF beside non-ASCII, and truncated or stray continuation bytes at the start, middle and end of the text.